Calling a property through Halx.ufunc costs more than it should. Each call goes through Python glue: it runs the ufunc, reads take_outside(), and when the flag is set it goes back over the inputs to find the implausible value. If an earlier call on the same thread left the flag set and nobody read it, that second scan runs for nothing. Python numbers passed on this path may also not be turned into doubles exactly as the scalar functions and methods turn them. The wanted result is faster per-call dispatch, a warning that reflects only the call just made, and the same number rule on every path.

Today this module builds two ufuncs for each row of the property table: a plain one, added to the module, and a checked one, stored in the `checked` dict. A checked loop sets the thread-local `outside_seen` when an input falls outside its plausible span. The only way to read and clear that flag is the Python-level `take_outside`. Halx.ufunc, on the Python side, calls the ufunc and reads the flag. If the flag is set, it inspects the inputs itself to build the warning. The header comment admits the weak spot: a flag left set by an earlier unread call makes Halx.ufunc look closely at inputs for nothing. The header also promises that this is the only file touching the NumPy C API.

I want Halx.ufunc's per-property functions to live in C, next to the scalar functions in functions.cpp. They can then apply `common::take_number` and `refuse_int_too_large` to Python numbers, so the same int or float gives the same double, and the same refusal, as the flat functions. To do that, this module has to hand each row's plain and checked ufunc to `make_property_function`, and expose the results. I'll collect them in a `functions` tuple in table order, sized `PropertyCount` and filled at the row's index inside `add_ufuncs`. The function object is built while `ufunc` is still owned here, before `PyModule_AddObject` steals it. I still need to confirm that `make_property_function` takes its own references to both ufuncs. If a row fails partway, the tuple is released with NULL slots, which tuple deallocation tolerates. The tuple itself goes into the module by the same steal-on-success pattern already used for `checked`.

The C function needs to read and clear the flag without a Python round trip. I'll split `take_outside` into a plain `bool take_outside()` outside the anonymous namespace, declared for functions.cpp, and keep a thin `take_outside_function` wrapper for the Python method. Then the flag is read right after each call, and the comment can say the flag read is that call's.

When the flag is set, the warning needs the count and the first offending value. Rather than scanning in Python, I'll add `find_outside(values, low, high)` as a METH_FASTCALL method. It reads values as float64 and returns (count, first in C order), with None when nothing lies outside. NaN never counts, consistent with the `outside` helper, which now evaluates both comparisons branch-free. The function-pointer cast goes through `void (*)()` to keep compilers quiet about the mismatched signature.

Because functions.cpp and the finder now use NumPy too, the "only file calling the NumPy C API" invariant no longer holds. I'll route includes through a shared numpy_api.h, with HALX_UFUNCS_IMPORTS_NUMPY marking this translation unit as the one that owns the imported API table. `create_module` must also call `ready_function_type()` after importing NumPy, so the function type is ready before any row builds one. The row metadata now comes from `Property::signature` (name and input count), so `create_ufunc` reads `signature.inputs` and `signature.name` instead of the old fields.

Tests should pin down several things. `functions` has one entry per table row, in table order, matching the ufunc names. `find_outside` treats `[low, high]` as inclusive, counts correctly, reports the first offender in C order for multi-dimensional input, returns None when none is outside, and ignores NaN. `take_outside()` returns true once after a checked call with an implausible input and false on the next read. A stale flag from a bare checked-ufunc call must not produce a spurious warning in the next Halx.ufunc call. Finally, the number-rule refusal message for too-large ints should match the scalar path.